The edit-text cleanup tests are harder to read than the code they check. Each case is a row in a parameterized suite that needs a case struct, a fixture class and an instantiation call with its own name generator. A seventh case, a yen mark longer than one character, sits in a separate test outside the table for no good reason. Other test files are moving to one plain test that loops over a table of rows. This file should do the same, with every case in one table and no loss of coverage.

Right now the cleanup tests use a value-parameterized setup. The CleanupCase struct holds a name, input text, cursor, expected text and expected cursor. EditTextCleanupCases derives from TestWithParam. A TEST_P calls EditTextCleanup::clean with a fixed yen mark of U+00A5. INSTANTIATE_TEST_SUITE_P lists six rows and uses a lambda to turn each row's name into a test name. Because the yen mark is built into the parameterized body, the case with the longer "[yen]" mark could not go in the table. It lives in its own test, aLongerYenMarkShortensOnlyBeforeTheCursor, and that test checks text and cursor but not the changed flag. All of it sits inside an anonymous namespace.

I'll make this a single TEST, EditTextCleanup.cleansAndKeepsTheInsertionPoint, over a local array of std::tuple rows. The one real design point is to make the yen mark a column of the tuple. Then the "[yen]" case becomes an ordinary row. It also starts getting the changed check, which should hold, because its input contains two yen marks that turn into backslashes. I could keep the TEST_P and add a yen field to the struct instead. But that keeps the fixture, the instantiation macro and the name lambda, which is the boilerplate I want gone. The sibling test files are converting to the same loop-over-tuples shape, so matching them keeps the test directory consistent. With the fixture class gone, the anonymous namespace has nothing left to wrap, so I'll drop it too.

Losing separate test names is the cost. A parameterized suite reports each row by name. A loop reports one test. To keep failures readable I'll wrap each iteration in SCOPED_TRACE(name), so every failing EXPECT_EQ shows which row it came from. The names can then become plain phrases such as "NUL before the cursor", since they no longer have to be valid test identifiers. The comment about characters removed after the insertion point now goes at the top of the table, alongside a short legend for the tuple columns.

The row values stay exactly as they are. The NUL literals need care. Strings like u"a\0b"_s depend on the _s literal keeping the embedded NUL as part of the length, and nothing about how they are written changes. The cursor cases still cover NUL before, after and on both sides of the insertion point. In the "[yen]" row, cursor 8 falls after the first yen mark and the 'y', but only partway into the second yen mark. Only the mark fully before the cursor shortens it, giving 4. I'll keep that expectation as it was. I also need to include <tuple> explicitly rather than rely on gtest pulling it in.

What the test should pin down stays the same: the cleaned text and the moved cursor for every row, plus changed being true exactly when the text differs from the input. That now applies to all seven rows, the longer-mark one included. Structured bindings over the tuple keep the loop body as short as the old TEST_P body.